When a channel view's edit state is restored, for example on undo, the marker flags and positions, cursor, maximum amplitude and magnification are poked straight into the view's fields. Every other update goes through the view's normal whole-state path. Restoring should take that same path, so the view stays consistent and there is one place to maintain.

Today RestoreEditState builds two local tables of pointers: one to the five marker flags (m_bEndSet through m_bDefectEndSet) and one to their positions. It loops over state.set.size() to write through them. It then assigns m_bCursorShown, m_nCursor, m_nMaxAmplitude and m_nMagnify directly. This duplicates the member layout by hand and skips whatever the view's normal entry point does when it takes a new drawing state. So the restore path can probably drift from how the view otherwise updates.

My plan is to start from DrawingInput(), so any wave::WaveInput fields the edit state doesn't carry keep their current values. I copy state.set and state.pos into markerSet and markerPos, set cursorShown, cursor, maxAmplitude and magnify, and pass the result to TakeState. The measured L0/Lr and bottomByDesign values aren't part of WaveInput, so they are still assigned directly afterwards.

The std::copy calls have no bounds check. I need to confirm that the state arrays are never longer than markerSet and markerPos, and that the element types convert cleanly. I also need to check what TakeState does beyond storing the fields. A test should show that EditState() followed by RestoreEditState() round-trips every field, including all five markers.